At the moment every converted file is first written under a temporary name in the output folder and then renamed, even when no file of that name exists yet. A new output should be written straight to its own name. Only replacing an existing output should use a temporary file. Either way, a failed write must still leave neither a partial file nor a damaged earlier output.

Today WriteOutput always does the same thing. It tries TempName up to kTempNameAttempts times with WriteNewFile until a name is free, then calls MoveReplace to put that file over the target. A MoveReplace failure maps to the output-open error, and WriteFailed removes the temp file. For a brand-new output the temp step protects nothing, because there is no earlier file to damage. I plan to pass whether the output already exists into WriteOutput, probably from ConvertFileItem. When it does not exist, I create the target exclusively with WriteNewFile and remove it again on WriteFailed. If that exclusive create reports Exists, the file appeared since it was checked, so I fall through to the temp-and-rename path rather than fail. The temp loop, its cleanup and the refused-target mapping move into that replace path unchanged. The header comment describing the write strategy needs updating too.

ExistingTemporaryNamesAreNeverTouched converts a.mmf into an OUTPUT folder that holds the 300 ~kst files but no a.mmf. Under the new logic that write would never touch a temporary name, so the test would stop checking anything. I'll pre-create OUTPUT\a.mmf and set g_nOverwriteMode to kOverwriteAll, which forces the replace path. Then I'll check that a.mmf holds the converted song and that all 300 ~kst files are untouched.